Changing the block list can hang the network blocker for good. If a blocked program starts just as the list is being changed, applying the new rules never returns. Changing the rules must always complete. Any blocked program that is already running must end up blocked afterwards. This includes one that started while the rules were being swapped, or while no exec watching was active.

Going by the member comment, `apply` holds `mutex_` while it replaces the exec watcher. To stop the old watcher it writes a byte to `wake_[1]` and then calls `watcher_.join()`. If a fanotify exec event has just arrived, the watcher is inside `caught`, blocked on a `std::lock_guard` for `mutex_`. It never reaches the wake pipe, so the join waits forever. Releasing the lock around the join would let `blocks_` change while the fanotify group is torn down. Instead I give `caught` a way out. An atomic `stopping_` is set before the wake write and cleared after the join. `caught` uses `try_to_lock` and retries every 200 microseconds until it gets the lock. It returns early once `stopping_` is set.

Giving up means that exec event is lost. Processes that started while no watcher ran are also never placed. So after the new watcher is set up, `apply` goes through every pid from `allPids(o_.proc)` for each non-interpreter block. It compares the device and inode from the pid's `exe` link and calls `place` on a match. Interpreter blocks are skipped, as `caught` skips them. This scan also runs when no watcher is started at all. A test should exec a blocked binary repeatedly while `apply` runs with a changed list. It should assert that `apply` returns and that the process ends up placed. A second test should check that a blocked program already running before `apply` gets placed.